The sources are formatted inconsistently. Some files open function bodies on the same line as the signature while others, such as the model code, put the brace on its own line. Long signatures and constructor initializer lists wrap at different widths, trailing comments are spaced differently, and includes are not always sorted. I want the reminder, event-list and model sources, headers included, brought to one uniform style so reviews stop tripping over whitespace noise and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file uses attached braces for free functions, constructors and `CReminder::serialize`. The two `CReminder` constructors wrap their parameter lists at a fairly narrow width and list each member initializer on its own line, with the opening brace at the end of the last one. The closing namespace comment has two spaces before it. The model source already puts function braces on their own line, so the project mixes both conventions. The header has the same problems: trailing comments aligned with two spaces, and `RecordIds.h` included before `Record.h`.

I want a mechanical reformat across the affected files, not hand edits file by file, so the result is reproducible and running the formatter again changes nothing. The style follows what the model code already does. Function and constructor bodies open on a new line. The column limit is wider, so most signatures fit on one or two lines, and initializer lists pack onto as few lines as fit. Trailing comments get a single space before `//`. Includes are sorted, so `Record.h` comes before `RecordIds.h`. Short one-line bodies such as `recordClass()` and single-statement `if` lines like `if (personId != kNoId) people.add(personId);` stay as they are.

Nothing semantic can move. The initializer lists in both constructors must keep their order: `startDate`, `id`, `eventId`, `kind`, `noticeDays`, `remind`, `repeat`. That order matches the declarations, which avoids reorder warnings. Only whitespace and brace placement change. The helpers in the anonymous namespace (`julianOf`, `definitionJulian`, `firstDefinitionDate`) and the constants `kFirstTableYear` and `kHolidayBaseYear` keep their logic. Reordering the includes is only safe if neither header depends on the other being included first. `RecordIds.h` and `Record.h` probably both stand alone, but I still need to confirm that with a build. The event-list source and the model source get the same treatment so the whole area reads uniformly.

No new behaviour needs a test. The important checks are that the project builds cleanly, with no new warnings, and that the existing tests for reminder construction and serialization pass unchanged. I also want a formatting check over these files showing a second formatter pass is a no-op, so the style stays pinned from now on.